The event-log and message-text locking in this file relies on its own small wrapper around a raw Win32 critical section, plus a matching scoped holder. Other modules, such as the job lock and the dialog's option lock, hand-roll the same kind of thing. These copies drift apart, and none of them ever releases its section. The file should use the project's shared critical-section and scoped-lock types instead, with no change in behaviour. Log lines must stay serialised with each other and with the close at exit, and message text must stay guarded.

Today the file defines a `Lock` struct that initialises a `CRITICAL_SECTION` in its constructor and never deletes it. Two function-local statics hand it out, `EvtLogLock` and `MsgTextLock`. A `Hold` struct enters the section on construction and leaves it on destruction. `fprint`, `ShowMessageV`, `EvtLogOpen` and `ExitProgram` each take one of these for a block scope. I want to keep exactly those scopes and swap only the types. The accessors will return `CCriticalSection` from the sync header, and each `Hold` becomes a `CSingleLock`. The job lock, option lock and progress code move to the same types at the same time, so the project ends up with one idiom.

The main edge case is re-entry. `ExitProgram` holds the event-log lock and then calls `EvtPrint`, which probably ends up in `fprint`, and `fprint` takes the same lock again. That works today only because Win32 critical sections are recursive. I still need to look at the header and confirm two things. First, that `CCriticalSection` wraps a recursive section. Second, that `CSingleLock` constructed from the object alone takes the lock right away, rather than waiting for an explicit `Lock` call; the progress code relies on it the same way. If either is false, the log path deadlocks at exit or goes unguarded.

The new type probably deletes its section in its destructor, which the old struct never did. That brings the exit-time destructors of these statics into play. They must not run while something still uses the lock, and `ExitProgram`'s ordering around `BeginDialogExit` is worth a check. A test should call `ExitProgram` with logging on and confirm that it returns from the nested print without hanging and that the log is closed. It should also run concurrent log lines and message boxes to confirm the lines are not interleaved and the message text is not torn.